When no window of ours is key, commands like focus, press and other control commands fail with an error that doesn't help. Instead the error should say how to give the same command in a window on screen that has that control. If there is none, it should say which windows are on screen, or how to bring one back from the Dock or open one. That way a console user is never stuck without knowing the next step.

Today focus and enabledControl pick their window with targetWindow(context, context.window): the window named by `in`, else the key window. When nothing of ours is key, for example after the key window is ordered out or while another application is active, the command fails without pointing anywhere useful. I want a header-level controlWindow(context, acting) that behaves like targetWindow when a window is named or key. With none key, it throws a sentence built from what is on screen. The ActingControl goes in too, so the suggestion only names a window where the control is enabled and one this command actually takes, not just any window showing the name.

In the fallback I have to handle several cases: untitled windows, which a sentence cannot name; windows with controls only in the Dock; and no window with controls on screen or in the Dock, where the answer is the status-menu Settings route. Tests should cover each of those sentences. They should also check that a window showing the name as a control this command does not take is not offered.